The journal keeps each practice's speed and errors, but nothing about individual keys. So the program cannot show which keys a user fumbles, which ones they confuse with others, or which are slow. The journal should store per-key statistics with each row, whether practice, lesson or exam, and be able to sum them over a period such as the last 7 days, the last 30 days or everything. That sum would feed a keys view. Existing journal files must migrate with their rows intact, and this data must never go to the class's server.

Today a journal row holds the practice's totals, the list of per-minute speeds, and for lessons and exams their own fields. The columns written are kColumnasLista plus minutos, asignado, uid and revision. Nothing records what happened at each key. The recording side that counts presses, keys due, errors, confusions and timed milliseconds per key is a separate piece, practica::RecuentoTeclas producing EstadisticasTeclas with a packed form. The journal has to keep that packed blob and give back a sum over a period.

I store the blob in a new teclas column on registro. Adding it means a schema step after version 4. An empty QByteArray is written as a typed NULL, not an empty blob, so "no statistics" is one clear state. The summary then asks SQL only for rows where teclas IS NOT NULL. The column is appended to kColumnas but not kColumnasLista, so the list query does not carry blobs. I need to check that the row the class's server receives is built without it. The summary runs a single query over inicio >= the given start, ordered by inicio and id, oldest first, because the summary weights later practices' times more. An invalid QDateTime means every row, so it binds the minimum qint64. A blob that fails to unpack is skipped without touching the row. Storing per-key counts in their own table was another option. It would only be read back whole, though, and the packed form already exists and is versioned by its own layout.

In the tests, the migration case builds a file raw at version 4 through esquema::migra. It holds a practice with minutes, uid and revision, a lesson row, and a pending salida row. Once the file is opened, there should be no messages and an empty summary. A lesson saved afterwards keeps its statistics, and the summary's total equals exactly those. The old rows keep their values, uid and revision, both have teclas NULL, user_version reaches the current version, and the salida row is untouched.

The period test needs a helper, tecleado. It feeds a RecuentoTeclas with a model and typed string, one key every 150 ms, passing 0 as the due key past the end of the model. Six practices start at different day offsets from a fixed "now". One is stored as an exam, to prove the kind of row does not matter. One has no statistics. One gets its blob overwritten with a damaged value through a raw UPDATE, picked out by n_minutos = 1 and pulsaciones = 103. The expected sum is built by adding the chosen statistics in oldest-first order. The test compares the total and the average time of every key, since averages are where order shows. The 7-day, 30-day and everything rows each pick a different subset.

The edge cases are these. The damaged row and the row without statistics must still appear in filas, six in all. No message should be raised. With sending enabled, no salida datos may mention teclas. A memory-only journal, with no file, returns an empty summary instead of failing.

Elsewhere, the lesson form test checks that a real lesson's row carries the expected counts, and a benchmark opens the keys view over a year of rows. Both depend on this journal API behaving as described here.